In a main window of the default size (1024 by 768), the chart summary in the text view beside the wheel doesn't show its names and longitudes whole. The wheel takes so much width that the longitude column is clipped or has to be scrolled sideways. At this common size the summary should be readable without scrolling, with the wheel still at least its minimum size. Wider windows should keep letting the wheel grow, and a splitter position the user chose should stay where they put it.

ShowWholeView sizes the picture pane from the viewport height minus kWheelBottomRoom, capped by the splitter width minus kMinTextViewWidth, which is 300 today. Then the fallback std::max(kMinPictureBoxWidth, roomy) forces the picture to at least kMinPictureBoxWidth. In a narrow window that floor probably wins, and the text view ends up under 300 pixels. Even 300 is too tight: the summary table needs about 300 pixels up to the end of its longitudes, before counting the view's vertical scroll bar.

I'll raise kMinTextViewWidth to 340 and change the fallback floor to MinWheelSize. That way the picture gives up width to the text view until the wheel reaches its least size, instead of stopping at the larger box width. I'm keeping kMinPictureBoxWidth as the test for whether a saved VSplitPos is a real user split, because that rule is separate from the default layout. roomy can go negative in a very narrow window, so I'll clamp it at 0 before taking the max, and use std::max<int> because MinWheelSize may not be an int. Wide windows behave as before: roomy exceeds MinWheelSize and the wheel still grows.

A start-up test should resize the window to 1024 by 768 and wait for the resize to settle. It should find the summary's table and check that each Longitude cell's right edge, less the horizontal scroll, fits in the viewport. It should also check that the picture's smaller side is still at least MinWheelSize. The existing test that the wheel grows with the window has to keep passing, including its check that the text view keeps at least 300 pixels.